Downcasts of activities and windows in this test, and across the project, use dynamic_cast in some places and WindowCast in others. The project should settle on one kind-aware cast everywhere, so every check that an activity is a level or a minigame works the same way.

In the DeveloperStart test, two of the per-case checks fetch the current activity from BaseGame's ActivityManager. They dynamic_cast it to YOLT::Velmora::BaseLevel in one case and to YOLT::Core::BaseMiniGame in the other, then ASSERT_NE against nullptr. Other files in the same sweep swap both dynamic_cast and WindowCast for KindCast. So the aim is one cast that uses the engine's own type identity instead of C++ RTTI. This file should follow so the tests don't quietly depend on RTTI.

The rest stays the same: KindCast takes the target type without the pointer, returns a pointer, and gives nullptr when the kind does not match. The nullptr assertions keep their meaning. I still need to confirm that KindCast resolves unqualified here and accepts a null activity. I also need to check that BaseLevel and BaseMiniGame both declare a TypeId, since KindCast probably relies on that. The test itself pins this down: the level case must still find a BaseLevel, and the MeditationMiniGame case must still find a BaseMiniGame.